When a picture the player chose cannot be loaded, the game falls back without saying why. The bitmap loader returns 0 and writes a terse debug line such as "not a bitmap" or "area not malloced". It gives the caller nothing it could pass on to the player. We want each failed load to carry a short, readable reason that the game can put in its log beside the file name. The reason should say whether the file could not be opened, is not a BMP, is too short, is too large, has an unsupported bit depth, or hit out-of-memory. Then a player whose enemy picture silently became the default can see what was wrong with their file.

Today `load_bitmap` and its helpers `read_raw_pixels` and `read_24_bit_pixels` report failure only as a false or 0 return. A few paths also send a line to `log_line`. Those lines are for debugging and don't cover every path. The 24-bit reader has two exits with no log line at all: the bounds check on width, height and stride, and a combined test that folds both allocations and the row read into one condition. So a caller that wants to tell the player why their file was rejected has nothing to work with.

I'll give `LoadedBitmap` a `failure` field holding a static C string. `load_bitmap` clears it at the start and sets it at each exit: file not opened, not a BMP file, no pixel format it handles, and `turn_rows_over` reporting the picture too large. The two readers set it too. I'm choosing a string pointer over an enum or a status code because the reason goes straight into a log sentence next to the file name. Pointers to literals also keep ownership trivial. In `read_24_bit_pixels` I'll split the combined condition so that out of memory and a short read give different reasons. I'll wrap the bare `if` bodies in braces so each exit can set its message. The messages follow the code's own numbers: raw pixel reads are `BITMAP_PIXEL_BYTES`, and the text says 32768 bytes, which I should check still matches that constant. The existing `log_line` calls stay as they are.

For edge cases: clearing `failure` only after the null-argument check means a null bitmap still returns 0 untouched, and there's nowhere to write anyway. A successful load leaves `failure` null, so callers can rely on it meaning "no problem". In the too-large path `unload_bitmap` runs after the message is set. I need to check that it doesn't reset `failure`, or the reason would be lost. The has_pixels branch returns without closing the file or unloading. That matches the current behaviour, and I'm leaving it alone here.

The field has to be declared on `LoadedBitmap` in its header. The game code that picks the player's pictures probably needs to read it and log the file name with the reason before falling back to the default picture. Sounds seem to be handled the same way elsewhere. A test should run the game with an unusable enemy picture and check three things: the default picture is used, the other pictures stay the player's, and the log names the file and the reason. It should cover an oversized 256 by 256 picture ("too large"), a truncated one ("too short") and a text file named .bmp ("not a BMP file").